The pattern-file reader works on pattern paths as Qt Unicode strings. Paths on disk are really byte strings, so a file whose name is not valid in the current locale encoding cannot be opened reliably. The reader should work with native byte paths instead, and the killed-scan test callers must still compile and behave the same.

The test fixture's SetUp loads the example disc with ReadPatternFile, passing QStringLiteral(VESPIRA_EXAMPLES "/disc.rad"). The recovery test reads the recovered output by passing the QString out directly. ReadPatternFile probably now takes a QByteArray of native path bytes, which is the change happening elsewhere. A QString no longer converts implicitly, so both call sites have to change.

For the compile-time literal I build a QByteArray from the same concatenated literal. That is safe because the macro expands to a plain string literal. For out, which is a QString path handed to the recover subprocess, I use QFile::encodeName. Calling toUtf8 or toLocal8Bit would be the other option, but encodeName matches how Qt maps file names to the filesystem, so the bytes match what the rad process wrote. I still need to check whether other callers of ReadPatternFile exist in other tests or tools. The tests themselves pin the same things as before: the disc point count matches kDiscPoints, and the recovered scan prefix matches.